Several brace initialisers in this file do not follow the project's formatter style, and related sources and tests share the problem. The type descriptions for the `_Lyrebox` interface, the `Lyrebox` coclass and the `__Lyrebox` dispatch interface pack many fields onto a line and break wherever they happen to. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes. The goal is for this code to already match formatter output, so later reviews show only real edits. Behaviour must not change: the same GUIDs, names, kinds, flags and implemented interfaces.

This file builds a small type library. `defaultInterface()` returns a TypeDescription for `_Lyrebox` with kInterfaceId, TKIND_INTERFACE, a flag combination that includes TYPEFLAG_FDUAL, and IID_IDispatch as its base. `componentLikeLibrary()` adds a TKIND_COCLASS entry that implements kInterfaceId and kEventsId, then the default interface, then a TKIND_DISPATCH entry for `__Lyrebox`. Each initialiser is written as a few dense lines, and the flag expression wraps partway through. That is not how the formatter lays out a braced list that overflows the column limit, so any formatter run touches these lines.

I want the layout the formatter produces, not a hand-picked style. When a braced list does not fit, each element goes on its own line. The `_Lyrebox` initialiser opens with a brace followed by a break, and the two `push_back` calls put their arguments one per line. The long OR of TYPEFLAG values is unchanged but now sits on a single line at the shallower indent. The coclass's implemented-interface list also fits on one line. I could trim the flags into a named constant to shorten the lines, but that is more than a formatting change, and the formatter would still lay out the remaining braces its own way. So I keep every expression exactly as it is and only move whitespace.

Order is the one thing I must watch. These are positional aggregate initialisers, so moving a field by accident would silently change meaning. A pure re-wrap keeps every token where it was: kClassId before u"Lyrebox", GUID_NULL before the empty function list, and the IMPLTYPEFLAG pairs unchanged. The same reformatting probably belongs in the sibling production source and in the TypeInfo and dispatch tests. The sibling source also needs its using-declarations re-sorted into the formatter's order, and the tests have flag expressions and row tables to re-wrap.

No new test is needed, because existing tests already pin the values. The TypeInfo test checks the interface kind, the exact flag combination, IID_IDispatch as the base and a function count of 16. The dispatch test checks the GUID and the flags. Both should pass unchanged, and running the formatter afterwards should produce no further changes.